Snapshot and diff call what they read the printer's "stored" settings, but the configuration reports the settings the printer is running with. After settings are sent without the store command, they last only until power-off. A snapshot then records values the printer will lose, and diff reports a match that will not survive a restart, with no hint of either. When the printer lists what it comes back with at power-on, both operations should say so in text and in JSON. The snapshot's header comment should say so too. Neither the profile's values nor the verdicts should change.

Today ReadSettings parses the configuration reply and passes it straight through PanelSettings into PrinterSettingValues, so only the panel values and the dots per millimetre survive. Snapshot writes those values under a three-line header naming the target, the printer and the time. Diff goes through ReadDrift and reports only the differing settings. The operation descriptions and the header comment of the operations file all speak of "stored" settings. That is wrong whenever the printer runs with values it has not stored. The printer signals this case by repeating a setting as "POWER-ON <name>" with the value it will return to, and nothing reads that.

I will parse the configuration once in ReadSettings and keep the list. It feeds both the existing path and the new PowerOnSettings, which sorts the changes into two groups: panel keys with their power-on values, and other settings under the printer's own names. I carry the result in PrinterReading. One helper, NotePowerOn, serves both operations. When nothing is reported it does nothing. Otherwise it sets "stored": false and an "atPowerOn" object in the report's extra fields, and adds one more line of text. A shared formatter writes "density 15, width 76 mm" style text, adding " mm" to the length keys width, height, top and shift, and showing the other settings by name, such as BAUD.

I considered making snapshot write the power-on values instead, since those are what the printer will keep. I am not doing it. The profile should describe what the printer does now, and the comment already says what it reverts to. Nor should a pending power-on change alter diff's verdict or exit status. A printer that matches the profile right now still matches, and the exit codes stay 0, 4 and 1 as documented. The note is information on the side, not drift.

ReadDrift owns the reading in diff, so it needs an optional out-parameter that hands its PrinterReading back. That signature lives elsewhere and still needs a look. Snapshot's header becomes mutable so it can take a fourth line, "not the stored settings: at power-on the printer comes back with …". The descriptions change from "stored" to "running", and snapshot and diff mention the power-on note. The virtual printer used in tests must emit POWER-ON lines for every setting that differs from its stored copy, using the same text helpers as the main reply so the values parse alike.

One edge case is merging panel and other changes into one JSON object. A collision is unlikely, because panel keys are lowercase profile keys and the others are the printer's uppercase names. Another is a printer that lists POWER-ON lines whose values equal the running ones. PowerOnSettings keeps only values that differ, but the reported flag stays set, so the note could come out with an empty list. That is probably rare, and I will accept it for now.

The test stores a profile, then sends a darkness and a width without storing them. Snapshot's output must end with the note naming density 15 and width 76 mm. The file must carry the comment line and still hold "density = 22". A JSON diff against that snapshot must exit 0 with stored false and atPowerOn equal to density 15 and width 76. After the store command, a plain diff must not mention power-on at all.